Today the app refuses to start at all when there is no display, even when an instance is already running on the session bus and this start only needs to pass its command line, such as a deep link, to that instance. A start from a context without a display, like a terminal or a URL handler, should hand over to the running instance and succeed. Only the first instance, the one that shows windows, should need a display, and it should still report "cannot open the display" cleanly rather than having the process ended.

Right now App::run checks that the identifier is valid and then calls gtk_init_check before anything else. If that fails, it returns "cannot open the display". The comment explains why: GtkApplication's own start-up opens the display and ends the process when there is none. So the display check comes before g_application_register. A later start, which would only forward its arguments to the primary over D-Bus, never reaches the registration, and it fails for a reason that has nothing to do with what it is about to do.

GApplication runs startup only in the primary instance, after bus registration. So the display only needs to be opened there. I can't simply move gtk_init_check after g_application_register, because registering a GtkApplication as primary runs GtkApplication's startup, and that ends the process without a display. Instead I register a small subclass of GtkApplication whose startup calls gtk_init_check itself. If that succeeds, it chains to GtkApplication's startup. If not, it runs only GApplication's plain startup, so the primary is left without GTK but still alive. After registration, run() checks that the application is not remote and that gdk_display_get_default is still null. That case is the primary without a display, and it returns the same "cannot open the display" error as before. A remote instance skips the check and goes to g_application_run, which forwards the command line.

There is a catch in that failing primary. It registered on the bus but never ran, and GLib warns about that. GTK's dbus_register and dbus_unregister overrides only export its profiler hook, so I point the subclass's vfuncs back to GApplication's own. That lets the primary leave the bus quietly, and only GTK's profiler hook export is lost there. The type is registered once with g_type_register_static_simple, reusing GtkApplicationClass and GtkApplication sizes since it adds no fields. The instance is built with g_object_new, passing application-id and flags instead of calling gtk_application_new.

On the way out, run() destroys the remaining windows. I'll also flush the default display, if there is one, so the windows leave the screen even while the process still winds down pending work. The header comment on run() should say that only the first start needs a display. The helper that finds the web view showing a URL is probably useful beyond one test file, so it moves into a shared test header.

Tests should pin down three things. A second start with no display hands its deep link over to a running primary and returns its status. A first start with no display returns the display error rather than the process dying. Normal automated runs keep working through the hand-over path. Whether the test environment can unset the display for one child process still needs a look.